The benchmarks no longer build against the reorganized editor. The application headers now live in subfolders for the shell, the window, spell checking and the puzzle list. The main window no longer looks menu commands up by name. Loading a database is no longer a single call that reports failures through a dialog. The benchmark that resets between File > Open runs also pokes state that no longer decides whether there is something to save. I want the benchmarks to compile again and to measure the same user-facing work as before, so performance can still be tracked across the restructuring.

Today the benchmark includes the editor's headers from a flat "app/" folder: AppLook, EditorApp, SpellingMarks, TextBytes, frmMain and frmPuzzleList. Those headers have been split into shell, spellcheck, window and puzzlelist subfolders, so every include has to point at its new home. That part is mechanical. The includes from the board and database folders stay where they are.

Menu commands are reached through `window.action("mnuFileOpen")` and similar string lookups in openByCommand, BM_OpenCommand, BM_SaveCommand and the three puzzle-list benchmarks. The main window now hands out its commands through a typed `actions()` accessor with a member per menu item. The test fixture keeps its own name-based `action()` helper built on `findChild<QAction*>`, and I could copy that here. I prefer the typed members for the benchmarks. They are fixed to specific commands, a misspelled name then fails at compile time instead of returning null in the middle of a timed loop, and there is no lookup cost near the measured work.

`LoadDatabase` is gone from the database code, together with `SaveDatabase` and the problem counting. The file module now reads and writes: `readDatabaseFile` returns either a `DecodedDatabase` or a `ReadFailure`, and `adoptDatabase` installs the decoded result. So loadFullStore reads the 255-puzzle file, checks the variant with `get_if`, and adopts the decoded result under kFullStore. Any failure still ends in SkipWithError. The SilentDialogs it created only existed to absorb the critical message box, and it can go, because nothing now shows a dialog on this path. This matches how the fixture's new savedDatabase helper reads a file back.

BM_OpenCommand resets between iterations with `setCurrentPuzzle(0)` and by clearing `database().DatabasePath`, so that Open finds nothing to store or save first. The path of the open file probably now belongs to the application's document, and that is probably what the Open command checks before offering to save. The fixture already sets a path with `app.document().setPath(...)`. The reset therefore becomes `editor.app.document().setPath({})`. I drop the puzzle-number reset, assuming a pathless document is enough to skip the save step. That needs a look in the open command. The check after the loop still requires puzzle 1 to be shown and `dialogs.messages` to be zero. If a save prompt or warning crept back into the measured loop, that check would catch it.

In BM_RemarkAfterOneTypedLetter the "no dictionary installed" check goes through `marks->spelling().language()`. The spell checker is probably owned by the application now, so I ask `editor.app.spelling()` instead. I look up the SpellingMarks child only after that check, because the marks object is needed only once the benchmark actually runs. Whether SpellingMarks still exposes its checker at all is worth confirming, but this path no longer depends on it.

No new test is needed. The benchmarks' own sanity checks are the guard. openByCommand must still report the database path and puzzle 1 after the command. The open benchmark must end on puzzle 1 with no messages. The full-store loader must skip cleanly with its error when the file cannot be read, and not crash on an empty database. I'll run the whole set once to confirm none of them skips where it ran before.